The check that a command's JSON output matches its published schema works only inside the JSON test suite. Other suites, such as those covering `watch`, cannot validate their output against docs/schema. Schema validation should be available to every simulator-folder test, so each suite can check its own output.

Today `violations` is a protected member of `KduJsonTest`. It writes the text to data.json under `root_`, runs the `KDU_VALIDATOR` binary against `KDU_SCHEMA_DIR/<schema>.schema.json`, optionally with `--lines`, and sends stderr to a file. If the exit status is nonzero it returns the validator's complaints plus the input, and otherwise an empty string. Because it lives on the subclass, `WatchEventsFollowTheirSchema` has to sit among the JSON tests even though it is really about `watch`. I want that test to move next to the other watch tests, so the helper has to go up into the shared base fixture, beside `attach`. `KduJsonTest` is then left as an empty subclass.

The base fixture spells out `std::filesystem::path` because the `fs` alias may not exist there. That file probably also needs `<fstream>` and `<cstdlib>`. Whether `KDU_VALIDATOR` and `KDU_SCHEMA_DIR` are defined for every test target that includes the base still needs a look. The watch test itself should keep the same assertions wherever it lands.